When the translation catalogue built into the program is damaged, every window fails to load it and a message about this comes up at start-up. If the user logs out, or the session otherwise sends an ending signal, while that message is open, the program should still end at once and save the current class file, as it does during normal running. Today a signal that arrives before anything listens for it can be lost or come through too late. It must be kept and passed on exactly once, so that a log-out never loses the class a user is working on.

The ending signals are probably turned into a Qt signal that the main window connects to once it is up. A start-up message such as the catalogue warning runs its own modal loop before that connection exists. So a SIGHUP or SIGTERM that comes during the message has nobody to hand it to, and the class may not be saved. I want a signal that arrives with no receiver to be held and sent to the first receiver that connects, at the next event loop and only once. The signal-handling code and the window's wiring still need a look to get this right.

I will pin this down in two tests. The first is a unit test of TerminationSignals. It raises SIGHUP, waits 100 ms, and only then attaches a QSignalSpy to terminationRequested. The spy must be empty straight away. It must then receive within 2000 ms, the argument must be SIGHUP, and after another 100 ms there must be no second delivery. That covers both "kept" and "once". The second test runs the whole program. It copies the binary and replaces the last "charset=UTF-8" in it with "charset=ASCII". That is the header of the appended catalogue, and the two strings have the same 13-byte length, so the binary still runs. It starts the copy and waits until it listens on the socket path. It gives the message 1000 ms to come up, ends it the way a log-out would, and checks that List01.dat exists. The class file and the damaged copy are removed first so an old run does not mislead the test.

For that end-to-end test I need a ProgramRun helper with waitUntilListening and endAsAtLogout. The new headers (TerminationSignals.h, ProgramRun.h, QSignalSpy) must be included. The helper probably has to treat a run that hangs as a failure instead of waiting forever.